When a HAMLOG .hdb file's header record count is smaller than the number of whole records actually in the file, the records past the count are silently dropped from the export. All the records that are present should be read, and the mismatch should still be reported as a warning. The header check also needs to reject a file whose callsign field has zero width.

Right now CheckHdbHeader sets usableCount to the smaller of the header's recordCount and recordsInFile. That smaller value is right when the file was cut short. It is wrong when the count was never updated after records were appended, because the extra records vanish from the export. I want usableCount to be recordsInFile and nothing else. I can't just assign it, since recordsInFile is 64-bit and usableCount is a uint32, so I clamp it at 0xFFFFFFFF. A truncated file still gives only its whole records. The countWarning text stays as it is. The export side probably needs to pick up that warning, and the struct comment has to describe the new meaning.

In CheckHeaderBytes I'll also require the calls field to be at least 1 byte wide, next to the existing DATE, TIME and FLAG width checks, and list that rule in the documented checks. Tests should cover three cases. A header count below the file's records should give usableCount equal to the records present, plus a warning. A header count above them should yield only the whole records. A zero-width calls field should throw HdbCheckError.